When both the net log upload bar and another subsystem's command bar (such as the QRZ DB bar) are present, each one puts itself on a separate new row of the main window's top tool bar area. That wastes vertical space. Subsystem bars should share one second row, below the tool bar and the "FCC DB: " bar.

Right now CNetLogPublisher inserts a tool bar break in the top area itself and then adds its "Upload: " bar to the frame. The comment explains why: a window of the usual width cannot fit it beside the other bars. The trouble is that each subsystem which copies this pattern adds its own break, so two such bars end up on two rows. A publisher has no way to know whether another bar has already started that second row. Only the frame can track it.

So I am giving CMainFrame an AddCommandBar method and an m_secondBarRow flag. It adds the break only the first time it is called, then appends the bar to the top area. The publisher just calls frame.AddCommandBar(m_bar). The explanatory comment moves to the header declaration. Any other subsystem bar that currently adds its own break, probably the QRZ one, needs to switch to this call too. A test should check that after two calls there is exactly one break, and that both bars sit on the row below the main tool bar and the command bar.